When a page is set to "Use parent's links", the page-links editor's preview lists each of the parent's custom links twice. One copy is the link in the page's language. The other is the default language's copy of the same link. Users see doubled entries that do not match the menu the built site actually shows. The preview should show each link once. It should use the page's own language where that exists, fall back to the default language only where the page has none of its own, and show a link that carries no language as it is.

Today CollectLinks, when asked for parent links, selects every LinkObject under the wrapper's LinkGroup whose LinkGroup text matches the requested group. It ignores any LanguageCode attribute on the Link elements. The existing test feeds hand-written XML in which Link elements carry no language at all, so it never notices anything. The real page builder, however, writes a page's links once per language and once more under the default language code "DEF". As a result, every custom link appears twice in the list that GetParentLinks returns.

The fix belongs in the XPath that picks the links, not in deduplicating the resulting strings afterwards. Two different links can legitimately share a caption, so deduplicating by text would hide real entries. I select Link elements whose LanguageCode equals the requested language or that have no LanguageCode. I union that with the DEF links, but only when no sibling Link carries the requested language. This mirrors how the shipped menus pick their links. It also keeps the language-free case working, which the older synthetic tests rely on. The language and group names go through XPathStringLiteral, as the group already does, so names containing quotes still work.

Some edge cases matter. A group with only DEF links, such as a language added later, must still show them. A group with links in both languages must show only the page's own. The fallback check is per group, because it sits on the DEF link's parent. So a mixed group that has some links in the page's language drops all its DEF links. That matches "where it has none of its own" at group level. I should confirm that this is what the menus do.

I want the main test to stop relying on invented XML. It should build a real catalog through the root fixture and create pages under Home. It should write the page templates with WriteTemplateFiles and read the link rules from the shipped templates, filtering on isLink = 1 and taking the first LinkGroup named. It then adds custom links to Home's link group the way the page-links editor does: one external link with a URL and caption, and one page link pointing at a new page. The "Team" page gets LinkStyles set to 2, meaning "use parent's links". The test compares parent links before and after adding the custom links, stripping the level prefix. Exactly "0#Our Shop" and "1#About Us" must appear, once each. It also checks that default links are only the pages, with no "#" marks, and that an unknown group yields an empty list. This is the only version that exercises what the builder really writes, and it needs the catalog fixture, page-generation and object-collection headers.

The other synthetic test, about arbitrary group names, tags and languages, should gain a Link tagged with the page's language and a DEF duplicate of the same caption. That way the dedup is also pinned across the quoted and odd language codes it loops over. Its expected output presumably stays a single Blog entry, which I need to check when I update it.

A fixture constructor that cannot create or open the catalog, or write the templates, should throw rather than let the test fail obscurely later. The group name must be asserted non-empty before use. Otherwise an empty group would silently match nothing and the test would prove nothing.